kiv-download's tests cover a template downloaded into a meter set to another tube. They do not cover a template whose pressure sensor differs from the one the transmitter actually has. Take the Elvix maker template, with PV2 ranged 0 to 1000 of 2000 psia. Sent into an Elvix whose PV2 sensor tops out at 2000 inH2O (72.253 psia), that range would land at 0 to 36.126 psia. The tool must refuse it with the upper range limit mismatch (error 54), exit as "other device", and write nothing. A test should pin that behaviour so it cannot silently regress.

The tool tests drive kiv-download against a SimDevice: a simulated transmitter behind an interface box. Today the test class gives access only to the port and to a copy of the image bytes. That is enough to prove the image did not change, as the tube test does. It is not enough to shape the transmitter's sensors or to see which requests reached it. For a sensor-mismatch case I need both. First, I need to put a plausible sensor set into the image and then overwrite PV2's limit at bytes 245–247 with another number. Second, I need to check that nothing but reads went out. So I am giving SimDevice accessors to its DeviceImage and InterfaceBox. The image's FitPlausibleSensors fills in sensors consistent with the kind, and LiveValues::DeviceNumber gives me 2000.0 in the device's three-byte form.

Why not just compare ImageBytes before and after, like the tube test? A refused download might still send a command that leaves the 512 image bytes alone. Checking the box's TransmitterRequests is stronger. Every request must have a low nibble of zero in its first byte, which by my reading marks a plain read: no write or command byte. I also assert the request list is not empty, so the loop cannot pass vacuously. The refusal has to follow the upload, which means the tool really read the device before comparing.

The assertions pin down three things. The first is the exit code kivtool::kExitOtherDevice. The second is the exact message "Device check: result 54 URL Mismatch. Error Code (54)." with its two spaces. The third is that no "Download:" line appears. The template path comes from KIV_PROGRAM_DIR plus data/Templates/Elvix.MDT, and SimDevice(3) is the multivariable kind. Whether the tool already reports 54 for this case, or whether the document's CheckSameDevice still needs to learn the PV2 limit, I still have to confirm. The template round-trip tests alongside this one are being extended to mismatched sensors too.